The journal module is supposed to cover only the operation journal and the frame that journaled work runs in. It also carries the journaled scan and plan, and that ties it to the scan, plan and rules code. Those two operations belong with their single caller in the app layer, and the journal should stop depending on them.

Right now the journal header includes plan.h, rules.h and scan.h only so it can declare journaled_scan and journaled_plan. The journal source implements them on top of run_journaled. So anything that only needs to read or append the journal also pulls in the scan and planning headers. The generic piece is run_journaled, a template that takes a work callable and a record callable. The two wrappers are app-level policy: one sums files and bytes into a "scan" record, the other fills operation_id, rule_id and the eligible totals into a "plan" record. I'll move both into an anonymous namespace in the qv::app source that uses them, and that file will include plan.h and scan.h itself. I'm not keeping them public somewhere else, because the app is probably the only caller. I still need to check that nothing else calls them.

Once the header stops including plan.h, rules.h and scan.h, any file that picked up Rule, Plan or ScanResult through journal.h will fail to compile. Those files need their own includes. The app file still uses Rule, so I need to confirm it gets rules.h from somewhere. The JournaledScan test calls journaled_scan directly, and the function will be file-local after the move, so that test has to go. The journal tests keep covering run_journaled. The behaviour it checked, that an empty catalogue still writes a "scan" line with zero totals and no operation or rule id, should probably be pinned down again through the app-level command.